The connection fuzzers check that no posting temporary file outlives a run, but nothing catches a leaked file descriptor. Sent article files are cached with their descriptors kept open, so a real leak would go unnoticed until a long fuzzing session runs out of descriptors. After each input, both fuzzers should fail when descriptors pile up beyond what that cache may legitimately hold.

Right now, after Drive finishes, LLVMFuzzerTestOneInput in this fuzzer checks that tempDir is empty and then calls CheckIndexesRoundTrip. The other connection fuzzer runs the same two checks after draining its client. Neither one looks at descriptors. A leaked open in the posting or article-sending paths would stay hidden because one input leaks too little to matter. I'll add a shared helper after CaptureSocket::Drain and declare it in the shared header. It counts the entries in /proc/self/fd, records a static baseline on the first call, and fails if the current count exceeds the baseline plus a 256-file cache allowance plus 8 slack. The helper is called in both fuzzers right after the temp-dir check.

Requiring an exact match with the baseline would fail on every run, because sent article files legitimately keep their descriptors cached. The bound therefore has to allow for the cache. The baseline is taken on the first call, so any descriptors opened before that count as normal. The directory iterator holds a descriptor of its own, but it does so on every count, so it cancels out. While I'm in these files I'll also reformat a few long FUZZ_CHECK lines and the kBudgets table.